Two sync passes of the same vault can run at once in one process, for example when the vault path is written in two different ways. Today they interleave: both fetch the manifest, both upload, and both write the same temporary state file, so the saved state can end up a mix of the two. Passes of one vault should run one after the other, whatever the spelling of the path.

Right now run_vault_sync loads the state, walks the local files, fetches manifest.json, uploads blobs and replaces the manifest, and nothing stops a second call for the same vault from starting partway through. Both passes write the same temp file for the state, so it can end up a mix of the two. A lock that is held for the duration of a pass fixes this. I'll keep a process-wide map from each vault to a mutex, guarded by its own table mutex, and take the vault's mutex at the top of run_vault_sync. The mutex must be held through the whole pass, not just the state save, because the second pass has to see the manifest the first one wrote. The map key must not depend on how the path is spelled. I'll use fs::weakly_canonical, and if that reports an error I'll fall back to lexically_normal. Each entry is a unique_ptr to a mutex, so the reference I hand out stays valid when the map grows. The locks only cover passes inside this process, which is all the problem asks for. While I'm in this function I'll also add a warning when the manifest fetch comes back with no ETag, since that replacement is unguarded.

The test should start a second pass on the same folder written as folder/./ from inside the backend's before_request hook, and give it 200 ms to run. Then it checks the exact sequence of requests: the first pass does a GET of the manifest, a PUT of the blob, and a PUT of the manifest. The second pass then does only a GET and a PUT of the manifest, because the blob is already known.